When the memoryBudget test in TestDownloadEngine fails on its check that some download waited for memory, or on its check that some completed journal gave its data back, the output names only the bare condition. I want each failure to say in plain words what went wrong, so failures are quicker to diagnose.

Today memoryBudget has two bare QVERIFY checks: waits > 0 and givenBack > 0. When either fails, Qt reports only the expression text. A reader then has to work out what it means: that no enqueued download ever blocked on the memory budget, or that no finished item released its buffer. The neighbouring check on engine.memoryHeld() already uses QVERIFY2 and prints the held amount, so the test is inconsistent.

I'll turn both into QVERIFY2 with short messages: "no download waited for memory" and "no completed journal gave its data back". The conditions stay exactly the same, so passing behaviour doesn't change. I considered printing the counts as the memoryHeld check does, but both failures only happen when the count is zero, so a number adds nothing. A fixed message is enough. No other code needs to change, and since this only improves test diagnostics, it needs no new test.